Script functions that act on page and dialog objects pick the container for a repaint, and sometimes the redraw setting, from whatever is on top right now. That is the topmost page dialog, else the main window and the document. The object itself is looked up in the calling script's container. When a script on the page changes an object while a dialog is open, or the reverse, the repaint goes to the wrong window and the wrong redraw flag applies. Each object should be repainted in its own container, by that container's rules.

Today `SetPlainText` finds the object through `FindObject(pszName, nKind)`. That lookup resolves the owner from the global document's Lua state, so it reaches the caller's dialog canvas or the current page. The repaint, though, goes through `RepaintInActiveContainer`, which always targets `GetTopPageDialogWnd()` or `AfxGetMainWnd()`. The label's `SetText` has the same split: `IsActiveRedrawEnabled` and `GetActiveContainerWindow` ask the topmost dialog, not the dialog that owns the label. So the object comes from one container and the repaint goes to another. Nothing checks that the two are the same.

The fix is to tie every decision to the object. The object knows its container through `GetContainer()`, so redrawing a rectangle, checking the redraw flag and checking whether the host window is up can all go through that container. I'll remove the four active-container helpers from this header and switch the templates to `RedrawObjectRect(*pObject, rect)`. I'm not keeping the "active" helpers with extra checks, because nothing in them knows which container owns the object. The lookup should also stop using the global document: `FindObject` and `FindObjectOf` take the `lua_State` and resolve the caller's container from it. So every caller of `FindObjectOf` has to be updated, in this header and in each object library, along with the position code that used `GetViewPageOffset`.

Edge cases. An object whose container is null repaints nothing, reports redraw as off and reports itself as not shown. `SetPlainText` repainted unconditionally before, "whatever the redraw setting". `RedrawObjectRect` just forwards to the container's `RedrawRect`, so whether the redraw flag still gets skipped there needs a look. Tests should open a dialog and change a page object from a page script, then check that the page area repaints and the dialog does not. The mirror case matters too: a dialog script's object repaints in its canvas while another dialog sits on top. An unknown name should still return `kStatusObjectNotFound`.